Words that end in a lone y after a Vietnamese onset, such as «ty» in «công ty» or the name «Thy», should never be read as English. The check for a lone y compares the onset exactly as written, so a capitalised form like «Thy» or «THY» can be missed and sent to the English reader. The onset should be recognised whatever its case, while true English words such as «try» and «by» keep their English reading.

Today `is_english_y_word` accepts a word that ends in a consonant plus y, parses it with `parse_syllable`, and calls it English unless `spelled_as_vietnamese` approves the token. That function keeps its own list of onsets allowed before a lone y and compares `onset_text` to it exactly. The list holds only lowercase strings, so a token whose onset keeps its capital, probably «Th» in «Thy», fails the test and the word is treated as English. I will move the list into a separate predicate, `writes_lone_y_after`, that compares case-insensitively by folding each byte with `| 0x20`. That fold is enough because the list holds only ASCII letters and an empty entry. `spelled_as_vietnamese` then calls the predicate, so both paths share one list. In `is_english_y_word` I check the letters before the final y against it first and return false at once, so «ty» and «Thy» need no parse at all. Only the final-y case changes. Three-letter middle-y words still need the English lookup and the parse, and onsets such as «tr» and «b» are still not in the list, so «try» and «by» stay English.

While I am in `read_oov_word`, I will compute `written_in_ascii` once, before the `has_non_letter` branch. The capitalised place-name test can then reuse it and no longer scan the word a second time. Tests should cover «công ty», «Thy», «THY» and «Quy» as Vietnamese, and «try» and «by» as English.